Tagging a sample pack still means choosing a beat count for every loop by hand, even though most pack files carry their tempo and key in the name, such as "Break_100bpm_Am.wav". I want velorize to tag loops from a given tempo or from the tempo in the name, and take the root note from the name. It should leave files alone when the tempo doesn't fit, and say why. I also want `--dry-run` to preview exactly what would be written. And `--show --format json|csv` should give output that scripts can read back, with file names kept byte for byte.

Today the command line offers `--one-shot`, `--loop BEATS` and `--disk-based [--tempo BPM]`, with `--root NOTE`, and `--show` prints plain text. Every line goes through `Escaped`, which turns control characters, line-breaking characters and non-UTF-8 bytes into escapes so a file name can't forge output lines. That protects a terminal, but a script reading the text gets an escaped name, not the file's real bytes. To tag a folder of loops at a known tempo, the user has to work out each beat count by hand.

I want `--loop-at BPM|name` to work out the beat count from the tempo and the frame count. When the value is `name`, the tempo comes from the file name. The result has to be checked, because rounding beats can land far from the stated tempo. I'll accept a file only when the tempo that follows from the rounded beat count is within 2 % of the asked one. Otherwise the file is skipped with a reason like "it is no loop at 100 bpm: 4 beats would make it 97.99918 bpm". Counting frames moves out of `LoopTempo` into a separate `FrameCount`, so the new code and the existing tempo code agree on what a frame is. `--root name` reads the key from the name. A name with a tempo but no key still gets tagged, with no root note, plus a notice on stderr.

I'm not making the dry run a separate guess. It should use the same decision and the same description that `--show` later prints for the tagged file. The append-place checks inside `Tag` move into `PlaceForAppend`, so a dry run can refuse exactly where a real run would, for reasons such as bytes behind the form or a form that claims more than the file holds. The `Escaped`/`Say` helpers move out of the CLI file so the show and dry-run output can share them. The dry run exits 1 when any file would be left alone, as a real run does when it skips files.

For `--show --format json|csv`, file names with invalid UTF-8, quotes, commas, backslashes and newlines must come through exactly. That matters because the purpose is to match files on disk. Per-file refusal reasons belong in the data, and unreadable files still set exit status 1.

The usage checks need to grow. They must reject `--loop-at 0`, `inf`, and any word other than lowercase `name`. They must also reject `--loop` with `--loop-at`, `--show` with `--dry-run`, `--format` without `--show`, and any format other than text, json and csv. Each of these should exit 2 and write nothing.

The tests need to pin several things. One is the 2 % boundary with 8 kHz sox tones: 19,591 frames are accepted at 98.00419 bpm and 19,592 are refused. A name without a tempo gets skipped. A name without a key gets tagged with no root note. The dry run must touch no bytes, and its "would write" text must match `--show` after the real run. Retagging the 20,000-frame pad with `--loop-at 120 --yes-to-all` must give 5 beats at 120 bpm. For json and csv, I'll build a folder of awkward files: odd names, trailing junk, a 20-byte acid chunk and a non-WAVE file. A Python checker will parse both outputs and report each name's bytes and reasons, and the sorted results are compared to a fixed list.